Several record windows each carry their own copy of the same exclamation-warning helper and the same "final date before start date" check. OpPromociones and OpCortesia are two of them, and the tax-type window does the same thing inline. The copies can drift apart in wording, focus handling or return value. The record-form framework should offer one shared way to warn on a control and check a validity period. Each window should then use it, with messages and behaviour unchanged.

OpPromociones currently defines a local advertir in its anonymous namespace. It shows a MsgBox with the Ok button and Exclamation icon, then focuses the control, and returns nothing. So every caller needs a block that warns and then returns false. camposCompletos ends by reading fechaValor on dtpInicio and dtpFinal, and if both are non-null and the final is earlier, it warns on dtpInicio with "La fecha final no puede ser menor a la inicial". OpCortesia has the same helper and the same date check. OpTipoImpuestos has its own lambda doing the MsgBox plus focus. RecordForm::falta already does warn-focus-return-false, so the framework is the natural home.

I'm adding protected static helpers in RecordForm. advertir returns false so callers can simply return it, and falta will delegate to it. fechasEnOrden returns true when either date is null or the end is not before the start, and otherwise warns with the same text and focuses the start control. Then OpPromociones drops its local helper and the MessageBox include. camposCompletos returns fechasEnOrden(dtpInicio, dtpFinal), and valoresValidos returns advertir directly for the txtCantidadXMesa failure. Keeping the name advertir lets the local copy vanish without touching call sites. The tax window's lambda has to be renamed to advertirEn so it doesn't shadow the inherited helper.

Edge cases: when one date is null, the check must pass. Equal dates must pass, since the test is strict less-than. Tests should pin the message text, focus landing on the start control, a false return on a reversed range, and the cantidadXMesa warning still blocking the save.